The table writer slows down badly and uses a lot of memory on large input. Wrapping a cell's text costs far more than linear time in its number of words, and the wrapping arithmetic can overflow on very long texts. Writing a table first builds the whole table as one string, on top of every wrapped cell of every row, before anything reaches the stream. I want wrapping to run in time linear in the text. I want writing to a stream to hold about one line and one row at a time. The output must stay the same for ordinary tables.

Right now `WrapString` splits the text into a vector of word strings and then a vector of their display widths. It then runs a least-raggedness search: for each start word it tries every later end word, and the `span` lambda sums the widths of words i through j every time it is called. That makes the search cubic in the word count. It also keeps a `cost` and a `next` entry per word. The cost is the square of `limit - len` plus the cost of the rest. With a long enough line, that square and the running sum can overflow a `long long`. On the table side, `Render` measures every cell, keeps the wrapped lines of every row in `body`, and builds the whole table in one string. `Write` only calls `Render` and writes the result, so streaming gains nothing.

For wrapping, I want to stop holding words and instead slice the original `string_view`. A first pass finds the widest word, widening the limit as before, and counts words. The search then walks back from the last word, finding each word's bounds with `rfind`. A line starting at a word is only tried with up to `kMaxWordsPerLine` words (128). So costs and widths only need a ring of that size plus one, and the one thing kept per word is a byte saying how many words its line takes. Zero means the rest of the text fits, which a running `suffix` width detects. A line of more than 128 words needs a limit of at least about 128 columns, so normal cells at `kMaxCellWidth` of 30 are unaffected. Only a very wide word can make the cap matter. I'll say that next to the constant in the header. Rebuilding lines from the text directly keeps empty words, from doubled or edge blanks, exactly as the old join did.

To avoid overflow I cap the shortfall at a value whose square stays under `kHuge`, a quarter of `LLONG_MAX`, and clamp each candidate and each stored cost to `kHuge`. That way the added penalty never overflows. I also add an early exit: once the line is past the limit and its squared overshoot plus `kPenalty` already reaches the best cost, longer lines only grow and costs are never negative, so nothing later can win. The old code measured shortfall as `limit - len` even when over the limit. Its square is the same, so using the absolute difference changes nothing.

For the table, I make `Write` the real routine and have `Render` write into an `ostringstream`. `Write` measures every cell to get the column widths, writes the frame, and then wraps each row again while writing it a line at a time into a reused `line` buffer. Wrapping twice costs more time, but it keeps memory at one row's cells and one line. The widths must be known before the first line, so a single pass cannot do this. The `Blanks`, `PadLeft`, `PadRight` and `Centre` helpers become appends to the line. An empty sub-line is filled with the column width in blanks. A header line is centred with the odd blank on the right, and `Centre` already returned the text unchanged when the gap was not positive, which a non-positive append matches. Body lines stay right-aligned when `IsPlainNumber` holds on the trimmed text. `FrameLine` appends in place too.

Edge cases to check: empty text gives one empty line, text of only blanks, leading or trailing blanks, a word wider than the limit, and a header with fewer or more cells than rows.

Tests should show that `Render` matches the old output on tables with wrapped, multi-line, numeric and missing cells. They should show that `Write` to a stream gives the same text as `Render`. They should pin down `WrapString` results on the edge cases above, and they should check that a text of very many words, or one with a huge word, wraps quickly without overflow.